Two problems in windows built by the framework. First, text inside a window follows the desktop's preferred font size, but controls are placed at fixed pixel positions, so on some desktops text is clipped or misaligned. Text in window content should have a fixed default pixel size. Second, a menu item that has child items appears twice: once as a clickable command and once as a submenu. It should appear once, as a submenu only.

Today the WindowFrame constructor creates content_ and leaves its font at whatever QApplication supplies. That font follows the desktop's size setting, while every layout is given in fixed pixels, so any label or button can end up too small for its text. I'll take content_'s font, set a pixel size from a framework-wide constant declared beside WindowFrame, and put it back on content_. Child controls inherit it. I'm not changing the application-wide font, because that would also resize the native menu bar and dialogs, which should keep following the desktop. A test should check that a control's font pixelSize matches the constant.

In AddItems, every non-separator item becomes a QAction with its text, shortcut and triggered connection. After that, if the item has children, a submenu with the same text is also added. The parent therefore shows up both as a command and as a submenu. I'll check Count() first. When it is above zero, I'll add only the submenu, give it the item's Name() as objectName so it can still be found by name, recurse into it, and skip the action. A parent item's shortcut and handler then no longer apply, which is the intent. A test should find exactly one entry for such an item, and it should be a QMenu with that name.